The Key and MouseTarget enums in this header pack several enumerators onto one line. The rest of the project now writes one-liners out in full. These declarations should be laid out the same way, with no change in behaviour, so that future edits stay small and easy to review.

Key lists its enumerators, from F2 through Z and Other, wrapped over two lines. MouseTarget sits entirely on one line. Any added or reordered key therefore rewrites a whole packed line, which hides the actual edit. Other files are getting the same treatment: FaceScreen::Commit and PointScreen::Commit are being expanded from single-line bodies. So this is a consistent layout pass, probably matching a formatter configuration, and not an isolated tweak. I'm putting each enumerator on its own line for both enums. ScrollRequest stays as it is, since I'm only touching these two.

The enumerator order and the absence of explicit values must stay exactly as they are. Code may rely on the implicit numbering, for example through array indexing by Key or through Other being last. The comments above each enum stay unchanged. Nothing else needs editing. No new test is needed, though the existing build and tests should pass unchanged, which confirms the values are the same.